The piecewise text wrapper measures runs of plain characters in pieces and adds the pieces up, instead of measuring each line as a whole. The existing tests only compare the two approaches at ordinary rectangle widths. They do not cover widths that sit exactly on a line's measured width, or one unit either side of it. Those boundary widths are where small summation or rounding differences would first change a break decision. We want those edge widths covered across several fonts and both wrapping modes, so that a wrong break at the boundary gets caught.

Right now the test class checks that piecewise measuring is used only for plain characters. It also checks that wrapping a long text page by page gives the same lines as a canvas that measures whole lines. That second test uses widths where a line's true width is usually well inside or well outside the rectangle. If the piecewise sum differs from the whole-line width by even one unit, the only place that shows is when the rectangle width equals the line width. In that case one method keeps the last word and the other pushes it to the next line.

So I want a data-driven test over a few fonts from Fonts(): one plain, one bold using character wrap, and one italic. For each prefix of a mixed text that ends at a space, I measure the prefix directly with TppTextMeasuring on the shared canvas, with the chosen font set. I take that width as the edge. Then I wrap from position 0 at the edge, one below it and one above it. I run the wrap once through m_canvas (piecewise) and once through m_wholeLine (whole-line), with a generous height of 200000, left justified. I compare lines, final position and widest line exactly. The comment in the test describes the narrow case as a thousandth narrower, so presumably one unit is a thousandth here, though that still deserves a check.

The text needs to stress the places where a sum of pieces might drift from the whole. That means accented Spanish letters, inverted punctuation, typographic quotes, an em dash, a euro sign and numbers. It also needs kerning-prone pairs such as "AV", "Wo", "ff", and runs of very narrow and very wide glyphs like iiii and WWWW. Measuring at every space gives many boundaries. I assert that more than 30 were tried, so the test cannot pass trivially if the text or the loop breaks.

This only needs the text_measuring header added to the includes and the new slot pair declared alongside the others. I compare against the whole-line canvas rather than hard-coded line counts. That way the test pins equivalence at the boundaries without depending on particular font metrics, which probably vary between machines.